Float heightmaps are always widened to a full plane of double heights when they are read, which costs memory on large files. When a float can hold the samples exactly, they should be kept as they are, and the heights derived from them should come out exactly the same.

The banded-read test compares a picture read in bands with one read whole. For fine heights it compares the two Heights vectors directly. The plane is changing: when SinglesHoldSamples says a float holds the samples, AllocatePicture fills plane.Samples instead of Heights, so that vector probably stays empty for real data. A direct comparison of Heights would then pass while checking nothing. That is why I want the test to compare heights through a helper in the shared test pictures header, one that reads every height by At, whichever storage backs the plane.

For each case I also want to check that ScaledSamples() matches c.Real. That pins down that real samples are the ones kept, and that whole-number samples still go into Heights. It matters because, in this test, only that path goes through Place band by band. The comparison of pixels with the reference stays as it is.